The result of a profile write reports failure through a text field named `error`. That name suggests an error code, which is confusing now that the file-system helpers deal in numeric OS errors next to the readable text. The field should be called `reason`, because what it holds is a readable explanation such as "Cannot save <path>: No space left on device". Callers and tests should read `reason`. The messages, the `ok` flag and the boolean test on a result should stay as they are, so nothing a user sees changes.

Today every test that checks a failed write reads the explanation from `r.error` on a `profile::WriteResult`. The tests only use it as text. They check it with `contains` for pieces like "regular file" or "code page", check that it holds the native form of the target path, print it through `qPrintable` when an assertion fails, and in one case compare it exactly with "Cannot save %1: No space left on device". Next to that, the result exposes `ok` and can be tested directly as a boolean, as in `QVERIFY(!refused)`.

The trouble is the name. In the gamedir helpers I am about to declare `systemReason(const QString& path, int osError)`, which turns a path and an OS error number into "path: what the system said". Once an int error and a text explanation both flow through the same code, a string field called `error` reads as if it might hold a code. Calling it `reason` matches how the text is built and what it is for: something a person reads.

I could keep `error` and add `reason` as a second name for the same string. Two spellings of one field invite drift, though, and the type is small and internal enough that a straight rename is cleaner. So I rename the field and update every reader. I leave the message wording alone: the exact comparison in `textWritesAllOrNothingInTheFilesEncoding` still expects the same "Cannot save …: No space left on device" text. That keeps this step a pure rename that the existing assertions can check.

Beyond this test file, the struct definition and every place in the profile writer that fills the field have to change. So does any caller that shows the text to the user. The compiler will find all of them, because the old name stops existing. The string helper `writeString` returns the same result type, so its refusal paths are covered too. The new `retryOnSignal` wrapper and `DescriptorGuard` in the same header are probably meant for the writer's POSIX file handling. They should not change any message text, but I still need to look at each failure path that starts using them.

The tests have to keep pinning a few edge cases. A refused section or key must leave no file behind when none existed, and must leave an existing file untouched. A failed replacement must leave the directory listing exactly as before. A non-regular file in place must be refused with a reason that mentions "regular file". On the code-page build, characters that cannot be encoded must be refused before anything is created. In every one of these cases the reason must be non-empty and, where the path matters, contain the native path.

So the test updates are mechanical. Every `r.error`, `lost.error` and `refused.error` becomes `.reason`, and I re-indent the one wrapped `QCOMPARE` so its continuation line stays aligned after the longer name. No assertion gets weaker. Each one checks the same text it checked before, now through the name that says what that text is.